The Windows Update uninstallers group does not reliably list the hotfix uninstall folders that Windows Update actually leaves behind. On a real machine those `$NtUninstallKB…$` folders in the Windows folder are hidden, and some are also marked as system folders. Any such folder that has a matching Uninstall registry entry should be offered for cleaning just like an unmarked one. That holds whether it is hidden, system, or both. Otherwise the group misses exactly the folders it exists to clean. A test should pin this down.

Today `addHotfixTargets` finds candidates with `findFirst`/`findNext` on the pattern `$NtUninstall*$` under the Windows folder. It then requires `folderExists` on each hit, a usable KB and an Uninstall key. I suspect hidden or system folders fall out somewhere in that path, probably in the find or the existence check. I'm replacing the search with a top-level `listSubdirectories` call that explicitly includes hidden and system entries and leaves links out, since a link is not a folder Windows Update made. The mask still has to behave as FindFirstFileW does, on the long name only, so I'll use `findPatternMatches` with the same mask. I'll keep the minimum length of `kShortestFolderName`. Because the listing only yields directories, the separate `folderExists` check goes away. While I'm in there, `systemHotfixPlaces` should read the Windows folder on each call instead of caching it, so the folders follow whatever Windows folder the catalogue names.

In the hotfix handler tests I'll add a case covering the three attribute shapes separately: hidden only, system only, and hidden plus system. Each row gets its own KB. That way a failure points at the one combination the listing drops, and `SCOPED_TRACE` names the KB. For each row I create the hotfix with the fixture's `makeHotfix` and set the attributes through the platform file system. Then I assert both that `setAttributes` returns success and that `attributes` reports the bits back. Otherwise a silently ignored attribute would make the test pass for the wrong reason. That needs the file-system and Win32 codes headers.

The test then builds the `WindowsUpdateHotFixUninstallers` group with `addHotfixTargets` and the fixture's `places`. It checks that the sorted child ids are exactly `_KB100001`, `_KB100002` and `_KB100003`. That pins both inclusion and that nothing extra appears.